Keyboard navigation in the browser's drive list has no test coverage. Arrow keys should walk the list, so that passing over a drive's volume row keeps that drive selected and the next drive row selects the next drive. This needs a regression test.

The browser test already checks one case. After sdb is selected, setting the current index to a volume row under sda leaves selectedDrive() at sdb, so volume rows never change the selection. That case uses setCurrentIndex directly, though. It says nothing about what happens when someone moves through the tree with the arrow keys. Keyboard movement passes through the view's own handling, and the drive selection has to follow it from one row to the next. I want to pin that down too, and it probably means looking at how the browser reacts to current-index changes.

I'll extend the existing ListsDrivesInOrderWithVolumesAndPageSets test rather than write a new fixture, because it already has the recorded drive set. The steps are: select nvme0n1, send one Key_Down with QTest::keyClick, and check that nvme0n1 is still selected. Then send a second Key_Down and check that nvme1n1 is selected. This relies on nvme0n1 having exactly one visible volume row directly beneath it in that set, which is worth confirming. The test also needs the QTest include.